In the transactions register, the identifier column is sized only by its header title (or a fixed floor). Large transaction numbers can therefore be cut. When the register is narrower than its columns and columns are squeezed to fit, the fitting code also cannot tell what a column's cells need from what its title needs. I want every column to keep the width its cells need whole while fitting: the widest amount, the widest date, and the largest identifier. Text, tick and repeat columns may shrink, but not below the least width a column can have.

Today `minimumWidth(column)` folds two different things into one number. It starts from the header title width, which `twHeaderTitleWidth` computes with room for the sort indicator when the column is sorted. It then widens that for amount columns, using `m_widestAmounts`, and for date columns, using the width of a late-December short date plus `kCellPadding`, and floors the result at 50. The identifier column gets nothing beyond its title. `fitColumns` hands only this combined minimum to `twFitColumns`, so whatever squeezes columns cannot separate "the title would be cut" from "the cells would be cut".

I'll pull the content part out into its own `contentWidth(const TWField &)`. It starts at `kLeastColumnWidth` and widens that to the amount, date and identifier widths. `minimumWidth` then becomes the largest of the title width, `contentWidth` and 50. That keeps its behaviour for amounts and dates and adds the identifier. `fitColumns` passes `contentWidth` as an extra value in each fit entry, so the `TWColumnFit` aggregate and `twFitColumns` need a matching field and logic that never shrinks a column below it. That lives elsewhere and still needs doing alongside this. The header also needs the declaration, a comment, and a new `m_widestIdentifier` member.

For the identifier I don't want to measure every row's text. `measureAmounts` already walks the data once without building strings per cell, so I'll find the largest identifier over `m_transactions` there and measure just that number with `horizontalAdvance` plus `kCellPadding`. The largest number has the most digits, and with the usual equal-width digits it is also the widest. I reset `m_widestIdentifier` to 0 at the start so a shrunk register doesn't keep a stale width. If there are no transactions, the largest identifier stays 0 and the width stays 0, so the least column width governs. I cast identifiers to `quint32` for the comparison, which assumes they are positive. That is probably so, but worth a look. The identifier rule applies only to a standard field whose identifier is `TWFieldIdentifierIdentifier`, just as the date rule covers both date-typed fields and the standard date field.

`contentWidth` returns 0 when there is no table view, matching the early return in `minimumWidth`. A field-less column passes 0 to the fit. Computing the date width each call is cheap enough. It uses the same sample date as before, so date minimums don't move.

Tests should pin down a few things. With transactions whose identifiers reach several digits, squeezing the register must leave the identifier column at least as wide as the largest number's text. Amount and date columns must keep their widest content. A text column may drop to the least column width but no lower. I'll also check that removing the large transactions and measuring again shrinks the identifier width back.